Files made with the DVD catalogue entry (entry 19) cannot be authored cleanly. They carry MP3 sound in the MPEG program stream, and dvdauthor complains about discontinuities and treats the sound as broken MPEG audio. The ffmpeg CLI's "-target pal-dvd" output is accepted without complaint. DVD output should carry sound that disc players and authoring tools accept, and so should VCD and SVCD output. Converted discs should then author without warnings and play as expected.

Today the options step copies the picked audio codec into the settings, either the entry's default or the user's pick, and only then sets s.Target from the preset. For the DVD entry the default comes out as libmp3lame, and the existing settings test even expects that. Nothing makes the sound match the disc standard, so a DVD program stream can end up with MP3, and a user's AAC or FLAC pick can get through the same way. A DVD player reads AC3 or MPEG-1 Layer II, and VCD/SVCD read only Layer II. I will add a small step right after s.Target is set that forces AC3 for "dvd" when the codec is anything else, and mp2 for "vcd" and "svcd". I am not rejecting the pick, because a user choosing AAC for a DVD means "this disc", and the disc's own sound is the only thing that plays. I considered changing just the DVD entry's default, but that would leave user picks broken. The settings test cases need updating to expect ac3 and mp2, with added cases for a DVD's AAC pick and a plain VCD.

For the end-to-end test I will convert film20.mp4 with entry 19. I will check that the audio codec is ac3, that the duration stays near 20 seconds (within 0.5), and that dvdauthor's output contains no "discontinuity" line. I will run the same check on the CLI's "-target pal-dvd" output as a yardstick, so that a failure caused by dvdauthor itself can be told apart from a regression of ours. The comment on ConvertAll should say it empties the test's folder, which the cli.mpg placed next to the output depends on.